In per-frame palette mode, the first frame's table always becomes the file's global table, padded to full depth. This goes wrong in two ways. When the first frame has only a few colours, the padded global table costs more bytes than it saves. When the first frame has many colours, later frames that change only within those colours still get a local table of their own. The fixed error limit is tighter than what the table achieved on the first frame, so they never qualify. Frames should share the first table where it serves them about as well as it served the first frame, and small first tables should stay local.

Today `Append` treats the first per-frame table as the global one whenever no global exists yet. It records the free index and key, then pads the table to 256 entries with its first colour. `AppendIndexed` stores whatever table the first frame used in `m_Global` and loads it into the document's global map. Later frames in this mode ask `FitsGlobalTable`. It requires the same key as the first frame and a mean squared mapping error of the changed pixels against `m_Global` of at most `kGlobalTableError`, which is 2.0, about one level a channel.

That fixed limit is the cause of the missed sharing. A first frame rich in colours, like a gradient, is itself quantised with an error above 2.0. A later frame whose changed pixels only move existing colours around then fails the test against the very table that drew the first frame, and it pays for a local table. My fix is to measure the global table's error on the first frame's changed pixels, using `MappingError` against the chosen palette, when I make it global. I keep that value in `m_GlobalError`. The allowed error becomes the larger of 2.0 and that value times a small slack of 1.25. The slack accepts frames served "about as well" without letting in frames that bring genuinely new colours. Raising the fixed constant instead would loosen the test for every file, including ones whose first frame was near exact.

For the cost side, I only promote a first per-frame table of more than 128 colours. A smaller one would need padding to 256, and that probably costs more than the local tables it saves. This means "no global table yet" and "global decision made" stop being the same thing. I need a separate `m_GlobalChosen` flag so the choice is taken once. In `AppendIndexed`, the halftone and shared modes still always install their table. Per-frame mode installs it only when it reached 256 entries, which happens only through the promotion path. The local-map reset must then check that `m_Global` holds a value before comparing against it. I should also check that callers of `FitsGlobalTable` skip it when no global exists, since it dereferences `m_Global`. The header comment on `Append` and the new members need to say this too.

Edge cases: a first frame with exactly 128 colours stays local. The key must still match exactly. The 2.0 floor keeps near-exact first frames from getting an unusably tight limit. The existing test that few-colour per-frame palettes stay exact must keep passing.

A test should take a gradient first frame, a second frame that moves a gradient block, and a third that paints a magenta patch. It should check that the global map has 256 colours, that the first two frames carry no local map, and that the third does. Still pixels must keep their shown values, and the mean error must stay well under halftone's. I also want a one-pixel-high screen 65535 wide in every mode, to check that sub-rectangles at large offsets still come out right.